The mapping between piece codes and their letters, picture holders, drag icons and spoken Turkish names is spelled out again as a separate switch in several places: this test helper, the FEN reader and writer, board drawing, and speech. These copies can drift apart. Each place should read from one shared description of the pieces. The saved-game and FEN code should also live alongside other record formats.

This test file's code_of turns a diagram letter into a piece code with its own twelve-case switch. Upper case gives user pieces, lower case gives computer pieces, and anything else, including '.', gives piece::empty. The FEN reader's code_of_letter holds the same switch and differs only in returning nullopt for unknown letters. Since the shared piece table's find_fen_letter now covers exactly those letters, I can make code_of a thin wrapper: if there is a hit, return its code, otherwise return piece::empty. This keeps the behaviour for '.' and for stray characters.

The include also moves. saved_game.h now sits under records, so this file and the other callers switch to records/saved_game.h, and this file pulls in records/pieces.h directly rather than relying on a transitive include. The diagram-based tests should still build the same boards, so the existing expectations cover the change. A case mapping every letter and '.' would make that explicit.